The workspace client's entry point takes the whole application host, even though all it needs from it is the credential store. That ties every palette command and its tests to the full host. It should ask only for the credential store, with nothing else from the host.

Right now `workspace_access` takes `host::Host& app` and calls `credentials(app)` to get the run's credential store. The URL getter and the shared HTTP client come from `AppState` through the shell. So the host is only there to reach the store, and this header pulls in `host/host.h` for that one reason. I will change the parameter to `host::CredentialStore&` and pass it straight into `WorkspaceAccess`. Then the header only needs `host/credential_store.h`, which it already includes, and the implementation can drop `src/core/credentials.h`.

Every caller has to change too: palette search, boards, lists, card creation, inbox capture and file attachment. Each takes the store in place of the host and forwards it. Whoever calls those, probably the dispatcher, now has to pull the store out of the host. The onboarding functions narrow too, each to the parts of the host it needs. A test should check that a fake store handed in is the one the access uses.